Several source files no longer match the project's formatting rules. Lines run past the configured column limit, and wrapped argument lists, lambdas and initialiser lists are laid out by hand instead of the way the formatter lays them out. Anyone who runs the formatter on these files gets a wall of unrelated changes, which clutters reviews and hides real edits. Bring the test source for comparing search pages, and the other affected import and report sources, in line with the formatter's output. Program behaviour and test results must stay exactly the same.

The test file that compares search pages works correctly. `Page` builds the tab-separated page the way search prints it, `Passing` gathers the trains between two stations after a given time, `MayDiffer` decides whether a file pair could give different pages, and `ComparePages` walks every station pair, type and hour and records mismatches. None of that logic needs to change. The trouble is layout. Several statements are written past the column limit the other code keeps to. These include the `push_back` of four `std::u16string` cells in `Passing`, the mask test in `MayDiffer`, the second `differing.push_back` in `ComparePages` and the `adjacent_find` lambda for the tie check. Other places are wrapped by hand in ways the formatter would not choose, such as the parameter list of `Page` and the brace-initialised difference record.

The likely cause is that these lines were written or edited without running the formatter, probably the project's clang-format configuration. So the first formatter run touches them. The same drift shows up elsewhere. There are the reason-text and reason-key tables and the weekday names in the report code, the station-code expression in the timetable renderer, and the `from_chars` call, the `stable_sort` lambda and the constructor initialiser list in the trip reader. I want them all cleaned up together, so that later edits to any of these files produce diffs that contain only real changes.

I do not re-wrap by hand or add formatter-off markers. I apply the formatter's own output. Hand wrapping is likely how the drift started, and markers would leave exceptions for everyone to remember. I also keep the column limit as it is. Raising it would avoid touching these files but would reflow the rest of the project. Because the output is the formatter's, some results look a little odd. For example, the `MayDiffer` condition ends with a lone `1u)) {` on its own line, and the report's key table has its columns padded. I accept those rather than restructure expressions, since restructuring would mix meaning changes into a layout-only change.

The main thing to watch is that nothing beyond whitespace and line breaks moves. The `Page` parameters must keep their order and types, `int type, int hour, bool withRouteCode`, so every call still binds the same way. The element orders in the skip-reason text and key arrays must stay identical, because they are indexed by reason number and a swapped entry would mislabel a count in the report. The hour string built with `std::to_string` in the difference label, and the error message texts in the trip reader, must read exactly as before once the wrapped pieces are joined.

Nothing else should need to change. No headers or declarations are affected, because all of this is inside function bodies, anonymous-namespace tables and one test helper's parameter wrapping. The formatter configuration itself stays as it is.

For checking, the existing tests are the real guard. The page comparison, the report text and the trip reading should all pass with the same counts and messages, because they exercise exactly the lines that get rewrapped. Beyond that, running the formatter a second time over these files should produce no changes. That pins down that they now match its output, and any later drift would show up as a formatting change.